The Material BCs table shows no context help. When it has focus, the help line should first tell the user how to add a row while the table is empty. Once rows exist, it should explain the focused column, and that explanation depends on the row's boundary-condition type, the way the Border BCs table already works. Without this, users get no guidance in this table.

The helper ActiveHelpCell in the other file maps the focused table to a HelpCell, filling in the table identity, the record count and the kind of the focused row. Border BCs and the colour view already have a branch there, but nothing recognises CMaterView, so the Material BCs table falls through with no help. I am adding a CMaterView branch that mirrors the Border BCs one. It sets HelpTable::MaterialBcs, takes the record count from m.materialBcs.count, and takes the kind from the focused row's type. It only reads that type when the row index is below the count and otherwise uses 0, which covers an empty table. I will reuse the existing help-string lookup and not build a separate path. The mapping from table, kind and column to a string id needs a look to confirm that MaterialBcs entries exist, with an empty-table string and per-type column strings.

The test opens the table with ID_MATERIAL_BCS. It checks that the cell's table is MaterialBcs and that the empty-table string, 331, comes back. It then confirms that Insert After is enabled and runs it, moves to cell (1, 3) with GoToCell, and expects one record and string 333 for the new row's column. That pins down both the empty case and the type-dependent column help.